Today the write button sends whatever the parameter fields hold, even when they do not belong to the controller now connected. After identifying a new controller, the fields still show the previous controller's values or a file's, and if the read that follows fails, an unedited write pushes those foreign values into it. A read that breaks off half-way can also leave the fields partly decoded. Writing should be refused, with the reason shown in panel 1 in the window's language, until the fields come from a read of this controller that ends well.

Right now LeerQZL exits early in several places. It can stop when the port does not open, when Enviar fails because the window closed while a reply was awaited, when a reply's Estado is not EstadoRespuesta, or when the window closes during decoding. It also stops through ErrorLectura when DecodificarEnVentana fails. None of these exits records anything, and the comment on the reply failure even treats a later unedited write as acceptable. That only holds if the fields came from this same controller. Once identification has swapped controllers, it does not hold.

Identification and the write side will share a state, ValoresVentana. Identification sets it to LecturaFallida when it succeeds and to IdentificacionFallida when the map is unreliable. The write refuses anything but DelControlador. Opening a file moves it from LecturaFallida to DelControlador. In this file, a read that reaches the end sets DelControlador. Every early exit downgrades through one helper, LecturaNoTerminada, and ErrorLectura calls it too, so the decode failure path is covered. The downgrade is deliberately conditional: it changes only DelControlador to LecturaFallida. A read attempted before any identification, or after a failed one, then keeps the more specific reason, and panel 1 shows the right text.

Two edge cases matter. First, a read that fails after the image has been recorded and partly shown must still block the write, even though RecordarImagenBase has already run. Second, closing the window mid-read also counts as unfinished. The unconditional set at the end of a completed read needs a look to confirm that a read cannot complete without a prior good identification. Tests should pin down that:
- after a good read followed by a failed one (bad reply state, or no port), the write is refused with the LecturaFallida text;
- a complete read allows the write;
- a failed read after a failed identification leaves IdentificacionFallida in place.

The test helper Presentes sets DelControlador so that existing write tests keep passing.